Catalogue tests each set up their own temporary reference-data tree and call the reference-folder setter by hand. That setup is repeated, and when it drifts between tests the failures are confusing. Tests should get one shared way to get a ready tree, with folder 0 "chart", folder 1 "cat" and folder 2 the tree root.

Today the test support file offers temporary folders, record writers and whole-file helpers. Every catalogue test still has to make its own subfolders and call SetReferenceFolders itself. I want a small helper in the test support code, declared in the header. It holds a TempDir, makes "chart" and "cat" inside it, and registers them as folders 0 and 1, with the tree root as folder 2. It also gives a File(stem) shortcut for cat/<stem>.bin. The constructor body goes in the .cpp so the header need not pull in catalog_files.h or gtest.

I check the setter's result with EXPECT_EQ against 1 and not ASSERT. ASSERT cannot be used in a constructor, which returns nothing, so a failure is recorded but the test goes on. The members must be declared in the order dir, chart, cat, because chart and cat are built with dir.Mkdir. Existing catalogue tests that build their own trees can probably move to this helper, and each still needs a look.